Merging an earlier install log into a new one gets very slow when the logs are long. Every earlier record is checked against every record already kept, and the kept list keeps growing as earlier records join it, so the work grows roughly with the square of the log size. I want the merge to stay fast on large logs while producing exactly the same result as today. Path matching must behave as before: same written path, same existing file, or, for paths that exist nowhere, the same full path ignoring case. Only the newest of several alike records may survive.

Today `WriteLog` walks `previousEntries` from the back. For each earlier record it runs `std::any_of` over all of `entries`, looking for one of the same kind and, for folders and files, one that `PathComparer::Same` calls the same path. Superseded records are erased. The others are spliced to the front of `entries`, so later checks see them too; that is how only the newest of several alike survives. The comparer caches what it learns of each path, so the file system is asked once per path. The number of comparisons still grows with the product of the two lists, and the second list grows as the merge goes on.

I want each check to be a few lookups, not a scan. `Same` has three tiers. If the written elements are equal, it matches. Otherwise, if either path exists, it matches only when both exist and their identities are equal. Otherwise it compares full-path elements ignoring case. Each tier can become its own index over the kept paths of one kind. The first is a set of written element vectors. The second is a set of identities, holding only paths that exist. The third holds the full elements of paths that do not exist. Because the query's existence picks the tier, this keeps the old semantics. An existing query can only match an existing path by identity. A missing query can only match a missing path by full elements. Either can match anything by written form. The case-blind tier cannot be an ordered set without a case-folding key that agrees exactly with `SameIgnoringCase`. So I bucket those paths by the lengths of their elements and compare pairwise only within one bucket. That relies on the comparison needing equal lengths, which I believe it does. This is worth a second look.

To share the cache, I turn the comparer into a facts holder whose `Get` and `Full` are public. `SamePath` keeps using its `Same`. A new set type builds on those facts, with one set for folders and one for files. For `std::set<FileIdentity>` the identity needs ordering, so its defaulted `==` becomes a defaulted `<=>`, and `<set>` has to be included. For the other kinds only a count per kind matters, because the old rule was any entry of the same kind. A map from kind to count covers that.

Keeping the indexes in step with `entries` is the delicate part. They are seeded from the current entries before the loop. Each earlier record that is kept must also be added, or a second, older record alike would wrongly survive. I only build them when there is something to merge, so a plain write pays nothing. Paths that exist skip `FullElements`, exactly as before.

Edge cases I care about are the following. A record whose written form differs but which names the same existing file. A missing path written with different case and with `.` or `..`. Two missing paths whose elements differ in length, which must not be compared. Non-path kinds, where any kept record of that kind supersedes.

The existing merge test already covers case and `.\` differences on an existing file, and the newer-of-two-alike rule. I add a pair under a folder that exists nowhere, written as `Gone\moved.dat` and as `gone\x\..\Moved.dat` with different case. That pins down the missing-path tier: the earlier record must be dropped and the new one kept, and the numbering of the records after it shifts by one.